Employees and other records can now be marked as no longer active, but the employee picker on the entry form still offers every record, so inactive people keep appearing as fresh choices. They should drop out of the list. An existing entry that already names an inactive record must still show that record as its choice, with its own ID and at the position it held before. It should also stay offered through later refills of the list, so opening old entries neither breaks nor silently changes them.

Today RecordPicker::fill runs its query and appends every row to m_ids and the combo box in order, with nothing that lets the caller leave records out. The source description the picker takes has a form name, a load label, the query and the display column, and that is all. To hide records I am giving the source an optional hiddenIds callback. During fill, rows whose ID it returns are set aside in a list that remembers each row's ID, display text and how many visible items came before it. A new reveal(display) call then puts the matching set-aside row back at that point in the list. Rows revealed earlier and sitting ahead of it push the slot along, so order is kept no matter which row is revealed first. Revealed IDs stay in m_revealed and are taken out of the hidden set on every later fill, so a row offered once stays offered. I am not filtering in SQL, because the display-to-ID mapping and the position math both need the hidden rows to pass through the same loop.

If the callback fails, the hidden set simply ends up empty and every row is offered. Calling reveal with a name that matches nothing does nothing. The callback is optional, so pickers that do not pass one behave as before. Form2 needs to pass a callback that reads the inactive employees from the shared connection.

The test should insert four employees and hide 2 and 3. After a fill it checks the list is Ann and Dee with IDs 1 and 4. It then reveals Cy and a name that matches nothing, then Ben, and checks the order and IDs each time. Last, it refills while keeping the selection and checks that all four are still listed and the selected ID is still 3.